When a single image is converted and the destination names a folder (it ends in "/", is an existing folder, or its ".tif" form is one), the job is not refused and may write a hidden ".tif" inside that folder. Both the window and the command-line tool should refuse it, naming the path in their own display style.

Today CheckJob only refuses empty fields before turning the destination into WithTifExtension(destImage). For "photos/" the last component is empty, so the result is "photos/.tif", a hidden file in the folder. An existing folder given as the destination, or one already named like the ".tif" form, is not caught either. I add a refusal for the single-image case only, after the missing-fields check and before the extension rewrite. Folder jobs still expect a folder. The trailing-slash test also covers folders that do not exist yet.

The refusal uses msg::kDestIsFolder. Each front end probably shows paths in its own way, so CheckJob takes an optional PathDisplay callback, and an empty one leaves the raw text. The path helpers move into a shared PathIdentity header so IsExistingFolder can sit beside IsSamePath. Callers of IsSamePath need a look to include that header. Tests should cover "out/", an existing folder, an existing "out.tif" folder, an unaffected multiple-files job, missing fields still reported first, and the displayed path in the message.